The key-figure cards, each with a label, a value, an amount flag and a text, are assembled in three separate places: the indicator evaluation operation, the list computation operation, and the list engine's page view. All three copy the same loop, including the rule that amounts get the currency label and other numbers are shown plainly. A future change to the card format would have to be made three times. The cards should be built in one shared place so that every screen gets identical output.

Today opEvaluerIndicateurs and opCalculerListe each loop over the result of evaluerIndicateurs. For every ValeurIndicateur they turn the value into a number with valeurNombre and build an object with libelle, valeur, estMontant and texte. The texte comes from formaterMontant with the devise when estMontant is set, and from texteDe otherwise. MoteurListe::vue does the same thing over module->indicateurs, taking values from the retained sample or real totals. I want one function next to evaluerIndicateurs that takes the values and the devise and returns the json::array, declared in the same header. Both operations then call it directly.

For the page view, a card builder that reads Indicateur directly would leave the two operations' inputs without a match. Building ValeurIndicateur entries from libelle, retenues[k] and estMontant lets all three callers share one input type. The loop bound stays at the smaller of the module's indicator count and maxIndicateurs. In opCalculerListe the devise is still needed for ligneTotalTelephone, so I keep that local and pass it in. In opEvaluerIndicateurs it can go inline with its "FCFA" default. The card keys and their order must not change. A test should check that a montant indicator and a plain one produce the same four fields and texts as before from both operations and from the page view, and that a non-default devise reaches the formatted text.